Three problems with how a generation run talks to its data store. First, if the user presses Ctrl-C while the run is waiting on the store's server (opening the store, naming a script or datapool, creating a datapool), the call fails. The run reports that failure and carries on, instead of treating the Ctrl-C as a cancel. Second, when a batch later fails to make a script or datapool durable, the run still counts that operation as generated and cannot say what was lost. Third, a store the host already opened is ignored, so the run logs in again and records two sessions.

Today the tracked store hands every call straight to the back-end store. Open, MakeScriptName and MakeDatapoolName go through unchanged, and so does CreateDatapool in the journaling datapool tool. If the user's Ctrl-C gives up a wait on the store's server, the call throws and the failure travels up as an ordinary error. The run never learns that a cancel was meant. The reason is that an operation failing before its template is processed lets no window events run, so the recorded interrupt never reaches the event pump. There it would become the click that cancels the run.

I want to close that gap at the few calls that can block on the server. I will wrap each of them in a small helper that runs the call. If the call throws and TerminalWindowSystem::InterruptRecorded() is true, the helper first calls a hook and then rethrows the original exception. The hook is Windows().DoEvents(), passed in as a std::function from WorkbenchComponents. It is not a fresh cancel exception, because the event pump is already where a Ctrl-C turns into a cancel click. Driving the pump keeps one path for cancelling, and the failure still propagates as before. If no interrupt was recorded, nothing changes: the helper just rethrows. Only Open, the two name calls and CreateDatapool get wrapped. ResetSession, SaveScript and the rest stay as they are.

For losses, EndBatch currently returns only the numbers of operations that lost something. Nothing ties a number to an operation in the run's report, and nothing says which script or datapool was lost. On the store side, StoreBase gains a Loss record holding the operation, datapool name and script path, plus a Losses() accessor for the batch that ended last. EndDatabaseBatch starts returning names paired with operations, and Scripts() becomes public. In this file I need two things. BeginOperation records its number in journal_.operation, so RunReport can match an operation to its number. EndBatch copies store_->Losses() into a vector owned by WorkbenchComponents. Losses() covers only the last batch, so the copy has to happen right after each EndBatch, appending rather than replacing. That way StoreLosses() covers everything since the components were made. A journal operation of 0 means none, and RunReport::Lost skips those when flipping counts.

For the double login, CreateDataStore always calls MakeStore today. I will add an adopted store that the host can hand over. The next CreateDataStore moves it out and uses it, so it is consumed once, and later stores are made fresh as before. The adopted store still gets SetOperationInHand and the failure log, just like a newly made one. The host must have opened it with the same options on the dialog console. That is the host's contract, and I should check that the caller really does that.

An edge case is a failure that happens after an earlier, unrelated Ctrl-C was recorded. The helper would pump events then too. That seems right: the user asked to stop. Whether InterruptRecorded resets once it has been taken still needs a look. CreateDatapool also writes the journal after the call. If the call throws, the journal is not updated, which matches the behaviour today.

Tests should cover these cases. A Ctrl-C during a blocked Open, or during MakeScriptName, should end in the cancelled exit status rather than a failure. A batch losing a script should move that operation from generated to failed, with "not-stored" on the script and a warning naming it. journal.operation should equal the number passed to BeginOperation. An adopted store should yield one recorded session, and the second CreateDataStore should make a new store.